The player send-window tests repeat themselves. One test builds a bare player panel and a send window by hand. A second test builds the real main window only to check that its player panel lists players and that its button opens the send window. Both pay for the same scene and the same count. Also, these player tests still include a header local to the player tests for their environment setup, where a shared support helper would do. I want one scenario that starts from the main window, opens the send window the way a user does, and then previews and sends. That keeps the suite shorter and cheaper without losing coverage.

Right now PreviewsSendsAndTellsWhatItReplaced builds a PlayerPanel straight from scene.services(). It waits on countJob(), checks that LblStaging mentions "2 contacts and 1 note" and that there is one player row. Then it constructs FrmSendPlayer by hand with the panel's players() model and scene.root. Separately, TheMainWindowShowsThePlayersAndOpensTheSendWindow builds a FrmMDI from the same kind of scene and takes main.playerPanel(). It waits on the count again and listens to windowOpened. It clicks CmdSendPlayer, checks the title "Send to player" and the class, waits on planJob(), and closes the window. The second test is really the first half of the first one, reached through the real entry point.

So I fold them together. The send test now starts from FrmMDI and uses its panel for the staging-label and row-count checks. It clicks CmdSendPlayer and picks up the dialog from the windowOpened signal. It asserts that the dialog exists, carries the expected title and casts to FrmSendPlayer. From there the existing preview, send and summary checks run on that window unchanged. I bind a reference named window to it so the rest of the body keeps reading the same. The other option is to keep two tests and factor out a helper. That still builds two scenes and waits on two counts for nothing, and the hand-built FrmSendPlayer would keep skipping the wiring between the panel's button and the main window.

Ownership is the delicate part. The old test just closed the window and left its lifetime to whatever FrmMDI does. Here I hold it in a std::unique_ptr declared after main, so it is destroyed before the main window. If FrmMDI parents the dialog, deleting the child first simply detaches it, which Qt handles. I still need to look at how FrmMDI opens non-modal windows. If it sets delete-on-close or deletes them itself at some point during the test, a second owner would double-free, and I should not take ownership then. The ASSERT on the qobject_cast also has to come before the reference is taken, so a wrong class fails cleanly and never dereferences null.

I also drop the byte-exact check on the replaced Contacts/Anna.vcf. The summary already says that Anna.vcf was replaced, and the existence check on the split note piece stays. The exact file contents are probably pinned by lower-level send tests. I should confirm that before removing it, so the content guarantee is not lost. The include of the player-specific environment header gives way to the shared scoped-environment support header. The CLI player test gets the same swap, so I need to check that every remaining user of the old header is moved over before the header itself goes. RefusalsKeepSendOffAndEjectWithoutUDisksSaysHow still builds its window directly, and that is fine, since it is about refusal states rather than how the window opens.

The merged test should pin down the whole user path. The main window's panel counts what is staged and shows a single player. Its send button makes the main window report a new dialog titled "Send to player" that really is a FrmSendPlayer. That window's preview mentions the staged counts and the note being cut into pieces. After sending, the summary starts with "Sent to Player: 2 contacts and 1 note" and lists the replaced contact. The split note file exists on the player, and an information message is shown.

One more thing to keep in mind: if windowOpened fires modal for this window, a connected slot elsewhere could block. In this test only my lambda is connected, and it records the dialog and ignores the modal flag, so that is fine.